Held MIDI notes engage the tape stop, and today the hold is tracked as a running count of messages. Two regions retriggering the same pitch leave the tape engaged after that key's one note-off. A note-off for a key that was never pressed can release a note that is still held. A key is held or released by pitch and channel, no matter how many messages arrive.

Right now countNote keeps a plain integer, heldNotes. It goes up on every note-on with nonzero velocity and down, clamped at zero, on every note-off or velocity-0 note-on. Two note-ons for pitch 60 push it to 2, so one note-off leaves the plugin engaged. A stray note-off for pitch 64, or a 0x90 with velocity 0 for pitch 67, drops the count and can disengage while 60 is still down. The cause is that a count has no identity. I'll keep a bitset of keys indexed by channel times kMidiNotes plus the note number masked to 0x7F. A note-on sets its bit only if the bit is clear, and only then increments heldNotes. A note-off or velocity-0 note-on goes through a new releaseKey helper, which decrements only if that bit was set. Keeping heldNotes in step with the bitset means updateEngaged can probably stay as it is. All Sound Off, All Notes Off and OnReset must clear the bitset along with the count.

The test should pin down four things. A double note-on released by one note-off disengages, with one start issued. Stray note-offs, including the velocity-0 form, leave a held key held. The same pitch on channel 4 is a separate key, so releasing channel 1 leaves the tape engaged until the 0x83 arrives. The start and stop counts should both end at two.